The main window builds its menu by hand, so its captions and order can drift from the shell's own menu table, which is the list those commands should follow. Several commands are also still greyed out even though their work is now available: custom filenames, saving MEA spike times, manual corrections, the batch run, parameter explanation and loading plot types. The Options menu has no custom colours entry. The menu bar should list exactly the shell's items, in the shell's order and with its captions. Every command that works should be enabled, so users can reach it from the menu.

Today BuildMenus creates the File, Tasks, Options and Help menus one item at a time, with the object name and caption typed inline, and the task items come from a small local array. This is a second copy of the menu, and nothing keeps it in step with the shell's table. At the end it disables eight actions because their work was meant to come later. Wiring happens separately in FormCreate, and there each member pointer gets its own connect call. Adding a command therefore means touching three places, and none of them checks the others.

I want the shell's list, MainMenuItems(), to be the one source. I'll loop over its entries and start a new top-level menu whenever the entry's menu caption differs from the previous one. I'll add a separator where the entry asks for one, create the action through the existing Item helper with the entry's name, caption and checkable flag, and record the pair of command and action in menuItems_. This only produces one menu per caption if the table keeps each menu's items together. If a menu's entries were split apart in the table, a second menu with the same caption would appear, so I'm relying on that ordering.

I'll keep the named members: m_fileopen, m_open[], m_task[], m_mancorr and the rest. Other code probably still reads them, and the tests trigger m_task[1] directly. A small menuItem(MenuCommand) lookup fills them in. It is a linear scan, which is fine for a few dozen entries. For the recent files and the tasks I'll compute the command from Open1 and TaskIV plus an offset. That assumes those enum values are contiguous and in order, and I need to check that in the enum. menuItem returns nullptr for a command the table lacks, and the setVisible(false) call on the recent-file items would then dereference it. So the table has to cover every command the window binds. m_customcolor is new and needs its member declared in the header.

The separators keep their old object names: "m_n2" for the one before Exit and "m_n1" for any other. If the table ever holds more than one non-Exit separator, they would share that name. That does no harm to Qt, but any lookup by name would find only the first. Only the acquisition settings and cell type editor stay disabled, because their dialogs don't exist yet. Everything else becomes live.

The connect calls need to leave FormCreate. The new WireMenuAndButtons walks menuItems_ and dispatches on the command. This replaces the per-pointer On calls for recent files, tasks, Exit, About and the settings toggles. The buttons, the key filter and the results host get set up there as well. As a result, the file no longer needs its own folder-file limit constant, and FormCreate no longer needs its block of command wiring.

Tests should open the window offscreen and check several things. The menu bar's menus and their actions should match MainMenuItems() in order, caption and checkability. Triggering m_task[1] should select task 1. The recent-file actions should start hidden. Only the acquisition settings and cell type actions should be disabled. The separators should carry the expected object names. Each newly enabled command should actually reach its handler, for example the manual corrections item toggling its check state and the batch run working from the batch list.